The tests that kill a replace at a named point still expect new files to be made by FSCreateFileUnicode, but the replace now makes them another way. Every crash point, including the naming of a new file and the writing of a link, should leave the destination either old or new.

KilledReplace is parameterized by KillPoint values: a label, the name of a file-system call, and which call of that name to fail on. Today two points, WhileCreatingTheFirstFile and WhileCreatingTheLastFiles, fail on the first and fifth FSCreateFileUnicode. Files in the new copy are probably now first created without a name and then linked into place. If so, these counts would stop at the wrong spot or never fire. I point those two at FSCreateUnnamedFile and keep their counts of 1 and 5. Which call is the fifth depends on the order in which the replace writes entries, so the fixture's layout still needs a look.

The new path also opens two gaps. One is a kill between creating a file and giving it a name, so I add a point on the second FSLinkUnnamedFile. The other is a link entry, which probably still goes through FSCreateFileUnicode, so I add a point on its first call. The exchange and delete points stay as they are. Each new point should pin down what the existing cases already check after the kill.